The lesson editor and the substitution editor each keep their own private "adding or changing" enum. Each spells it differently (adding/changing in one, add/change in the other), while the shared editor helpers already describe the same idea for list editors. That means three vocabularies for one concept. Code and tests that ask an editor what it was opened for have to know which nested enum each dialog uses. I want every editor to report its open mode through one shared notion, named the same way everywhere. Callers and tests can then compare modes uniformly, and new editors have one obvious thing to reuse.

Right now LessonEditor declares a nested `enum class Mode { adding, changing }` and exposes it through `mode()`. SubstitutionEditor declares its own `Mode { add, change }`. Meanwhile the shared editor helpers header already defines `EditorMode { adding, changingOne, changingSeveral }` for list editors, meaning adding records, changing the one selected, or changing several. The lesson editor's "changing" is always a single lesson: `openToChange(int lesson)` stores one `lesson_`, and `save()` passes it as `dars`. So it lines up with `changingOne`. The substitution editor's "change" likewise overwrites one `changedRecord_`.

I want the shared enum, not a third per-dialog copy or a typedef alias, so that a comparison means the same thing in every editor. The shared enum currently lives in the helpers header along with Qt widget-building declarations. Pulling that whole header into the dialog headers just to get an enum is heavy, so I move `EditorMode` into its own small header under ui/widgets. The helpers header includes it, so existing users keep compiling. LessonEditor's and SubstitutionEditor's headers include it too, and their `mode_` members become `EditorMode`, still defaulting to adding.

In this file, every `Mode::adding` becomes `EditorMode::adding` and every `Mode::changing` becomes `EditorMode::changingOne`. That covers `prepareToOpen` (save-and-copy visible only when adding, disabled when changing one), `openToAdd`, `openToChange`, `openClassPicker` (which passes the changing flag to the class picker), `classesPicked`, `enableSaving`, `save` and `clearForm`. These are all assignments of, or equality tests against, a single value, so `changingSeveral` never arises here. Every branch that tested "not adding" through `== changing` behaves the same, since the lesson editor only ever assigns adding or changingOne. One edge worth noting: `prepareToOpen` hides the button with `== adding` but disables it with `== changingOne`. If `changingSeveral` were ever assigned, the button would be hidden but left enabled. Nothing assigns it, so the behaviour stays the same. The substitution editor gets the same mechanical rewrite, including resetting to adding in `saveSubstitution`, `cancel` and `hideEvent`.

The tests that compared `e->mode()` against `LessonEditor::Mode::adding` and `LessonEditor::Mode::changing` must switch to `EditorMode::adding` and `EditorMode::changingOne`. They should keep pinning down that opening from the add button yields adding and that opening an existing lesson yields changingOne. Any other code naming the old nested enums, such as whatever opens the substitution editor, probably needs a look so nothing still refers to them.